The HelpKey tests are hard to read. Every check that F1 does or does not press a dialog's help button repeats the same several lines: make a help-key dialog, script a prompt that presses F1 in it, run it modally, then read its press count. The bracketing test repeats this three times and the nesting test three more, so what each test actually asserts gets lost. The tests should read as a plain sequence of Begin/End calls and the press count expected at each step, while checking exactly what they check today. Separately, the comment on the F1-pressing helper wrongly says that it runs the dialog.

Today each HelpKey test builds its checks by hand. For every probe it declares a `CHelpKeyDlg`, opens an `afx::testing::PromptScript`, registers `PressF1()` for `TDD_HELP_KEY`, calls `DoModal`, and later compares `helpPresses`. `PressesTheHelpButtonOnlyBetweenBeginAndEnd` does this for the before, bracketed and after cases, each with its own brace scope. `NestsAcrossDialogsAndEndsWithTheOutermost` does it for the inner dialog inside the outer prompt and again for the final "later" dialog. The point of the tests, which is the count seen at each stage, is spread across dialog variables declared far from their assertions.

I'll add a static helper, `HelpPressesOfF1`, on the `HelpKey` fixture. It makes a local `CHelpKeyDlg` and a local `PromptScript`, scripts `PressF1()` for `TDD_HELP_KEY`, runs `DoModal`, and returns `helpPresses`. The first test then becomes three `EXPECT_EQ` calls around `BeginHelpKey(nullptr)` and `EndHelpKey()`, expecting 0, 1 and 0. In the nesting test, the inner run becomes `innerPresses = HelpPressesOfF1()`, and the trailing probe becomes one expectation of 0. The outer dialog stays hand-written. It needs a custom `inside` callback that brackets with `BeginHelpKey(&outer)` and clicks F1 on `TDC_HELP_EDIT` again after the inner bracket ends, so it does not fit the helper. I'm choosing to return a count rather than a dialog, because the count is all any caller reads. Returning a count also keeps the dialog and script lifetimes inside one function.

Lifetimes are where I need care. Before, each `PromptScript` in the first test was scoped so that it ended right after `DoModal`. The helper keeps that, because the script dies when the helper returns. The inner case already created a second script while the outer one was active, and the helper does the same. Each dialog is now destroyed as soon as its count is read, and that includes the inner dialog, which used to live to the end of the test. The count is read after `DoModal` returns, so the assertion itself is unaffected. Only `outer` is handed to `BeginHelpKey`, so the inner dialog going away earlier probably doesn't matter. Still, I want to confirm that nothing in the help-key bookkeeping holds on to the last dialog that ran.

I'll also fix the comment on `PressF1`. It claims to run a modal dialog, but it only returns a callback that works a dialog already shown: it presses F1 in the edit, runs `inside`, and cancels. The helper's own comment should say that it reports how often F1 pressed the help button of a dialog run modally.

The tests must keep pinning down the same behaviour. Outside any bracket, F1 presses nothing. Inside `BeginHelpKey(nullptr)` it presses the help button exactly once. After `EndHelpKey` it presses nothing again. When brackets nest, the inner dialog sees one press and the outer one sees two, since its key survives the inner `EndHelpKey`. After the outermost bracket ends, F1 is an ordinary key again. Every expected number stays as it is, so the refactor cannot hide a change in behaviour.